Flood fill on the canvas is too slow on large open areas. A fill over a big region of near-uniform colour takes noticeably long, because every pixel reached is checked and queued more often than it needs to be. I want the fill to run faster while giving exactly the same result as now: the same pixels painted, the same count returned, the same colour tolerance around the seed, and the same early returns for a seed outside the area or on a transparent pixel. The painted map that callers query afterwards must also match what it records now.

Today the fill keeps a stack of single (column, row) points. Each pop checks whether that pixel is still open: not yet marked in `m_bFilled`, and near the seed in all three channels, which takes a lookup in each of three 256-entry tables. A point that is open is then grown into a run, and `QueueRunsOf` looks at the rows above and below that run and pushes more points. The stack therefore fills with points that some other run has already painted by the time they are popped. The early `continue` for "painted by another run since it was queued" shows how common that is. The three table loads per pixel and the read of the painted map add more work for every pixel on every pass.

I want to queue whole stretches of a row instead, each one carrying the painted run on the neighbouring row that found it. When a stretch is spread, only the part that reaches past that source run needs a fresh look in the source's direction, so the fill stops scanning back over rows it has just come from. On pop, other runs may have painted part of the stretch in the meantime, so each stretch that is still unpainted gets spread on its own. For the colour test I am replacing the tables with a packed compare. Each channel sits in its own 16-bit lane with the lane's top bit set. Subtracting the low bound keeps that bit exactly when the channel is not below the bound, and subtracting the channel from the high bound keeps it when the channel is not above. No lane can borrow from the next, because each lane starts at 0x8000 or more and a channel is at most 255. The bounds come from clamping the seed's channels plus or minus `kFillTolerance` to 0 and 255, so seeds at the extremes behave as the old tables did.

A second gain comes from the paint itself. If the paint colour is not near the seed, every painted pixel fails the near test on its own, and spreading never has to read the painted map. If the paint is near the seed, the map is still needed. I will decide this once per fill and make the fill logic a template on that flag, so the inner loops carry no extra branch.

For the stack, storing and reading the fields one by one, and growing the storage by hand, keeps a push down to a few stores and an index bump. That matters because most runs are popped straight after they are pushed. `Fill` must now reset the stack count rather than clear a vector. The seed goes on as a one-pixel stretch with an empty source run on row -1, so nothing is skipped for it. With the pair type gone, `<utility>` is no longer needed.

Tests should compare the painted count and `Filled` against known results in several cases: paint equal to or within tolerance of the seed, paint far from it, seed channels near 0 and near 255, channel values exactly on the tolerance edge, seeds on the area's borders, shapes with holes and concave areas that force the fill to turn back, and the zero results for an out-of-range seed and a transparent seed.